Error messages across the program are each built by hand, with an "Error: " label typed into every string literal. This happens in the command-line checks for --scale, --speed and --seed, in the data-folder check, and in the logged errors. The duplication makes it easy for one message to drift from the rest and hard to change the label in one place. Every error the program reports should carry the same label, taken from one shared definition, with the wording of the messages themselves unchanged.

Right now CommandLine::Parse writes its three validation failures to std::cerr with "Error: " typed at the start of each literal. The same prefix is typed again in the data-folder check, in the settings-file and map loaders, and in Log::SdlError. Since Log is already the home of our logging helpers, I want the prefix defined once there as Log::ERROR_PREFIX, plus a Log::Error that prepends it before calling Line. Then SdlError and the loaders can go through Error. The command-line and data-folder messages go to std::cerr, while Log::Line writes to std::cout, so routing them through Log::Error would change which stream they land on. I keep std::cerr there and only stream Log::ERROR_PREFIX in place of the literal. That means including core/Log.h in CommandLine and DataFolder.

The rest of each message stays as it is: the ranges from WindowSettings::MAX_SCALE, PlaySettings::MIN_SPEED and MAX_SPEED, UINT32_MAX, and the return code 2. A missing value (i + 1 reaching argc) still parses as 0 or nullopt and hits the same message. The prefix constant must hold exactly "Error: ", with the trailing space, so the output is byte-for-byte what it was. A test should feed a bad --scale, --speed and --seed, check that stderr starts with "Error: " and carries the full range text, and check that Parse returns 2.